The quota span of a report is computed from the quota month's first and next-month start dates. Their midnights are built in the local time zone. On a day where a DST change falls at midnight, that local midnight is shifted, so the span's ends can miss the true start of a day. The quota span should begin and end exactly at the day midnights the report's days use, whatever the zone does.

QuotaSpan finds the quota month that holds the report's last moment. It then turns that month's first and next dates into milliseconds through DayKeyDates::LocalMs(QDateTime(date, QTime(0, 0))). That QDateTime is local time. Where a DST change happens at midnight, the local midnight moves to 01:00, so the span edge lands an hour off from the day boundary. The day starts elsewhere are being changed to build midnight with Qt::UTC, so that a day starts at its own midnight in the wall-clock count with no zone lookup. The quota span would then disagree with the group starts. Building both ends with Qt::UTC fits that count. It also drops the per-call zone lookup. Adjusting for DST after the fact would keep the zone dependency, so I don't take that route.

I should check that LocalMs with a UTC QDateTime gives the wall-clock value. The DayStart comment suggests that, but it deserves a look. A test should set a zone whose DST transition falls at midnight on a quota month boundary. It should then check that the span's ends equal the day starts of first and next.